Tests can already swap in their own input dialog when building the app, but they have no way to do the same for the sizing screen (FrmSc), which is always the real form. They need that hook so they can drive failure paths of the screen's load, such as a non-arithmetic exception, and check how the app reacts.

Today App::frmSc() lazily builds a plain sc::FrmSc the first time it is asked for. The only injection point for a form is the InputBoxFactory passed into the App constructor. Tests therefore cannot replace the sizing screen with a subclass that, say, overrides the load computation. I am following the pattern the input box already uses. I add a second std::function factory parameter to the constructor, defaulted to empty, and store it. frmSc() calls the factory when it is set and otherwise falls back to make_unique<sc::FrmSc>. Existing callers keep compiling because of the default. The test Session helper has to forward both factories.

On the form side, the computation inside formLoad probably needs to move into a separate method that a test subclass can override. The catch there should widen from ArithmeticError to any exception. Then every failure during load sets failed, and the Failure message still shows. A test should install a FrmSc subclass whose load throws something that is not an arithmetic error, then check that the Failure message box is recorded. A second test should confirm that an empty factory still yields the real form.